The record-file sorting tests are harder to read and maintain than they should be. The test that sorts records past 2030, with seconds, and in the hour the spring clock change skips spells out the whole sorted file a second time by hand, so the intended order is buried in a wall of text. A separate test about overlapping downloads repeats duplicate handling that neighbouring tests already cover. I want these tests shorter and self-explanatory, with no loss of coverage, so that the expected order is obvious at a glance and future edits don't need two copies of the data kept in step.

Right now RecordsAfter2030SecondsAndClockChangeHourAreOrdered writes nine record lines into Log/L.txt under a five-line header. It calls sort_records_in_file with 5, checks that records is 9, and then compares the file with a second literal holding the same nine lines in sorted order. That test is worth keeping. It covers stamps with seconds and leading zeros such as 01.01.2040 00:00:05, the 2029/2030 boundary, 7.2.2106 06:28, 1.1.2000, and 29.3.2026 02:30, which falls in the hour local clocks skip. But the reader has to compare two nine-line blocks to see what order is claimed, and only a trailing comment explains the 02:30 line.

I'll make each record's value its rank in time. The lines stay in the same scrambled order, but their values become 8, 7, 6, 5, 9, 1, 4, 3, 2. The expected file is then the same lines sorted by their last character, so the claimed order is visible in the data itself. I'll hold the lines in a QStringList and the header in a QByteArray, and build the input by joining with "\r\n" plus a final "\r\n". The expected output is built the same way from a copy sorted by a lambda that compares a.back() to b.back(). That order is 1.1.2000, the three 29.3.2026 times, 31.12.2029 23:59, 1.1.2030, the two 2040 seconds, then 2106, which is the same order the literal spells out today. The skipped-hour note moves into a comment above the list. I considered keeping an explicit expected list next to the input, but that just rebuilds the duplication in another form.

There are edge cases in this trick. The comparator reads only one character, so it works only because every value is a single distinct digit from 1 to 9. I'll keep it that way and not add a tenth record. Because the values are all different, std::sort not being stable does no harm. The expected output reuses each line's text exactly, so the test still pins down that sorting moves lines without rewriting their stamps: 01.01.2040 stays zero-padded and keeps its seconds. std::sort probably needs <algorithm>, and that include still needs a look.

OverlappingDownloadsLeaveEachTimeStampOnce writes header 85 and two overlapping runs of stamps ten minutes apart. It expects sorted to be true, duplicates to be 2, and the first run's lines to win. I'll drop it. The neighbouring golden-type test already checks that later duplicates are dropped and the header is kept, so this one mostly repeats that with more setup. Before deleting it I'll confirm that the neighbour really asserts the duplicate count and that the earlier line wins.

This belongs to a wider cleanup of the tests. Several files define their own at() helper for building local times, and those should come from one shared test-data header. The clock tests should take their PC time from the same place. The ParseRecordLine test for the skipped hour goes away, because the chart test now walks both 2024 clock changes with explicit offsets, and that includes a 02:30 time that keeps the winter offset. The sort test here is still the place that pins the skipped hour down for file ordering, so it has to stay.

What the rewritten test should fix in place: the record count is 9, the header passes through byte for byte, and the lines come out in ascending time order across the seconds, the skipped hour, the 2030 boundary and 2106. It should do all that without anyone having to read two copies of the same data.